Saving an account's pending lines keeps more than it should. The set of changes handed to the account once the commit succeeds is copied in full for that later notification, so a large account briefly holds its pending changes twice. Also, when the save runs its own transaction, the notification is only arranged after that transaction has already ended. Saving should cost one copy of the pending changes, and the account should be told reliably when its save commits.

Today Razao::GravaLinhas builds a const Gravacao from LinhasPorGravar, writes g.linhas and g.saldos through TabelaMovimentos, and closes the scope that holds the optional Transaccao. Only then does it register a lambda with bd.aposConfirmar, and that lambda captures g by value, so the whole Gravacao is copied into the callback. Moving g would not help because it is const. When no caller transaction exists, our own t has already gone out of scope before the registration. I still need to check how aposConfirmar treats a callback registered outside any transaction, but tying it to the transaction that wrote the rows is clearly right.

I will hold the Gravacao in a shared_ptr to const. The callback then shares the object instead of copying it, and it stays immutable. I will also register the callback inside the scope, while t, or the caller's transaction, is still open. QPointer still covers a ContaAberta destroyed before the commit. The early return on vazia() stays. A test should check three things. With its own transaction, the account sees gravou after GravaLinhas. Inside a caller's transaction that rolls back, gravou is not called. The Gravacao passed to gravou is the one that was written.